A frame that roots one value and drops the one before, over and over, keeps growing. Examples are a reader walking its input or a relay thread taking command after command. Every value that passes through leaves an empty entry behind, so the thread's root array grows with the amount of work rather than with what is live. Such a frame should stay about the size of what it actually holds, and the values still rooted must stay alive.

Today delete_root empties the first entry holding ptr in each frame of the thread, but t->nroots never shrinks. set_checked looks back up to SET_CHECK entries in the top frame only to skip a duplicate address. Otherwise it calls add_root, which appends. So a loop of "gc_set the next value, gc_delete the old one" appends a fresh entry every time and strands the old one as a hole. A loop of "gc_set cmd, gc_delete cmd" does the same at the end of the frame. Nothing ever reclaims those holes.

Two cases need two small fixes. After a delete, I trim empty entries off the end of the top frame, never going below f->base. That handles a value rooted and then dropped at the tail. "New, then drop the old" leaves the hole below the live entry, so trimming never reaches it. For that case, set_checked remembers the first empty entry it passes in its look-back window and fills it with {ptr, gc}, bumping f->count. The duplicate check still runs over the whole window before any reuse. I avoid compacting the frame by shifting entries, which is costlier and probably unsafe if anything relies on entry positions. Reuse stays bounded by the same window and the same frame.

The test repeats both patterns thousands of times in a pushed frame. It checks that nroots grows by only a few entries and that the frame's count is 1. After pop and collect, the values must still be alive and intact.